Include directives across the sources have drifted out of alphabetical order. Moved "Shared/..." headers sit among unrelated project includes, and <algorithm> is wedged between Qt headers. Each include group should be sorted again, so the files read consistently and future edits produce quiet diffs.

In this file, "Shared/CapsuleStyle.h" comes before "Settings/SettingsModel.h" in the project-include group. That order is probably a leftover from headers being moved under a Shared/ prefix without re-sorting. In the angle-bracket group, <algorithm> sits between <QEvent> and <QGraphicsOpacityEffect>. I'm keeping the existing grouping: project headers in one block, then system and Qt headers in a second block. Within each block I sort by plain character order. Because capital Q sorts before lowercase a, <algorithm> goes after <QVBoxLayout>. Splitting the standard library into its own group would be an alternative, but the files already mix them, and one style applied everywhere beats a new convention.

This is a pure reordering, and no header is added or dropped. The same sort applies across the many sibling files with the same drift. A successful build is the check. A test could only pin down that behaviour is unchanged, so existing suites passing is enough.